Several windows take over the device list's receive event, and some also its timeout event, by overwriting the shared callback. Each must hand the event back by hand or ask another window to take it again. Handlers get only a register number and then read the raw send and receive buffers to make sense of an answer. The serial-parameter window should hold the receive event only while it is shown and let it return on its own. It should also get the decoded answer itself rather than the buffers.

Today TSerialF::showFor assigns s.devices->OnReceiveEvent to a lambda and later calls FHost.giveBackReceiveEvent() after exec(). OnReadResponse(device, reg) checks comm.recvBuf[1] == 0x03 and compares the register in sendBuf[2..3] to reg. It takes the word count from sendBuf[5]. This reaches into CommLayer state that may already describe a different exchange. The hand-back is manual, and other windows (keyboard, self-learning) expose takeReceiveEvent just to reclaim the event.

I'll keep a std::optional<ReceiveLease> FLease in TSerialF. I emplace it with the device list and a handler taking const LinkAnswer&, and reset it after exec(). Owning the lease makes the borrow scoped instead of relying on a host callback. OnReadResponse then uses answer.isRead(), answer.reg and answer.words.size(). FReadAll.answered also takes the answer. The header needs link/ReceiveLease.h and the new signature. The debug, fault, keyboard, self-learning and update-parameter windows move to leases as well. A test should check that the handler is gone after the window closes. It should also check that a read answer fills rows from the answer's own word count.